Reading the cells of a worksheet is slow when several readers touch the same sheet. Each of them inflates and extracts the sheet's cell data from the package again, even though the part has not changed. The sheet's cell data should be read once and reused while the part is unchanged. Readers must still see edits that are pending and the state after a save.

Today every reader of a sheet's cells calls xlsx::sheetDataText on the package directly. Each call inflates the stored part and extracts sheetData again, so several readers on one sheet repeat that work. I want PackageDocument to own a per-part copy, keyed by the case-folded part name so that lookups match however the name is spelled. The document holds one slot per part: a SheetDataCopy with the text and a pointer to the SplicedXmlPart it came from. A cached text is valid only while that same part object is still the one the package returns and it is not dirty. A dirty part may hold a rewrite of its cell data, and readers must see it as it will be written, so dirty parts are always re-read and their text is stored without a part pointer, so it is never reused. When the part has been turned into a tree (editedAsTree), I skip the cache entirely and read it fresh. I key validity on the part pointer instead of a version counter because it needs nothing new in OpcPackage.

The map must be cleared on close and after save. After committed() the parts come from the newly stored bytes, and the old pointers could dangle or be reused. The writer file has to share SheetDataText.h. Tests should pin down three cases. Two reads of an unchanged sheet return identical text. An edit to a spliced sheet shows up in the next read. After save and reopen, reads reflect the saved content, not a stale copy.